Every boss keeps its own copy of the enemy random-number step. Boss 2 has a file-level `step_random`, boss 1 writes the `5 * random + 1` update inline, and boss 6 has its own `draw`. The three copies can drift apart and quietly break replay determinism. I want one shared step that all bosses use, producing exactly the same 16-bit sequence as today. Boss 2 also still uses the old `combat::hits` and `combat::objects` names, so it has to follow the current namespaces for hits and objects or it won't build against them.

In the boss 2 file, `step_random(Ctx&)` sits after the anonymous namespace closes, so it has external linkage inside `bosses::boss2`. It sets `ctx.random` to `5 * ctx.random + 1`, truncated to `std::uint16_t`, and returns the new value. Five places call it. `next_attack` keeps drawing while `(r & 6) == 6` and stores `r & 6` in `work[ARG]`. Warp case 0 uses the sign of the value to choose the left offset. `reaction` offsets a puff by `r >> 11` and a shifted-and-arithmetic-shifted copy of the low byte. `wreck` offsets puffs by `r & 31` and `(r >> 8) & 31`, each minus 16.

The problem is that the generator is copied rather than shared. Boss 1 updates `t.ctx.random` inline in its explosion routine, and boss 6 calls its own `draw(ctx)`. All of them mean the same linear congruential step on the shared `ctx.random`. Each copy is a place where someone could change the constant or the truncation in only one boss. Because `step_random` has external linkage, it is also an exported symbol that nothing outside this file should depend on.

My plan is to put the step in one enemies-level helper that takes the state word directly, `ctx.random`, rather than the whole `Ctx`. That way boss 1's `Tick` and any other caller can use it without a context wrapper. It returns the updated value, so boss 2's call sites stay single expressions, and boss 1 can call it and ignore the result. I considered keeping `step_random` and making the other bosses call into boss 2, but that would tie unrelated bosses to one boss's internals. Once the helper exists, boss 2's local definition goes away and the file includes the new header.

The part that must not change is the exact sequence and the order of draws. Each call site has to consume the same number of steps in the same order as now. That matters most for the rejection loop in `next_attack`, which can draw several times. It also matters in `reaction`, where the draw comes after `burst_pieces` and before `puff`, and in `wreck`, where a draw happens only on ticks with `tick % 4 == 0`. The new step has to wrap modulo 2^16 exactly as the `static_cast<std::uint16_t>` does now. In warp case 0 the value is reinterpreted as `std::int16_t`, so the top bit has to come out the same.

In the same file, the `combat::hits` and `combat::objects` references become `play::hits` and `play::objects`. That covers the `PaletteOp` and `Enemy` using-declarations, the `sig` alias, every `build(...)` call, and `DYING` in `end`. The headers are already included from `play/`. This is purely a rename of the names boss 2 uses, and boss 1 and boss 6 get the same treatment. Boss 1 still has `combat::mapping::Box`, and I'm leaving that alone. The `play/hits.hpp` include appears twice here; that is harmless, but worth tidying later.

For tests, I'll seed `ctx.random` with a few values, including 0 and 0xFFFF, and check that the shared step gives the same successive values as `5 * r + 1` truncated to 16 bits. The result it returns should also equal the value it stores. On boss 2, `next_attack` should never leave `work[ARG]` at 6. A recorded run through warp, reaction and wreck should produce the same `ctx.random` and the same puff positions as before the change.